When a seepage stage hits the pass limit without settling, it closes with a "***" line and the last values. The closing pass's earth pressure, though, is never printed, because only converged passes print. The output should show that pass's pressures as it does for a settled stage.

Right now the earth pressure routine chooses whether a pass prints with DruckLastfallBestimmen. During seepage iteration (kzStroem 1) it prints only when SickerKonv is set. StufenStatik caps the passes at kMaxSickerDurchlaeufe. When a stage reaches that cap it closes with whatever values it has, so a pass that never converged closes the stage and its pressures are missing from the report. The print decision has no way to know that a pass is the last one. So I'll give the seepage state handed to the next pass a flag, Letzter. StufenStatik sets it when St.SickerDurchlaeufe reaches the bound. DruckLastfallBestimmen then prints when the pass has converged or when it is the last.

The flag belongs only in the in-memory state. The zorz10 file keeps its layout, so Z10Schreiben writes the same fields as before and only adds the flag to the value it returns. On the stage-closing path the flag stays false. The header comment of WandStatik has to explain this. I'll also give Sickerzustand a defaulted operator==, so the test that compares pass states can drop its hand-written field comparison. That comparison would otherwise quietly skip the new member. A test should check that a stage stopped by the bound prints the earth pressure of its closing pass. It should also check that each pass starts from exactly the state the pass before it left, flag included.